Two request paths each keep their own copy of the "begin a transaction, commit on success, roll back on failure" pattern on a pooled connection. Each tracks whether it started one with a flag and has its own rollback helper. One closes the connection when the rollback itself fails; the other ignores that failure. This is easy to get wrong. A missed rollback leaves an open transaction, and its locks, on a connection that goes back to the pool. I want one shared way to scope a transaction on a lent connection, with the failed-rollback behaviour chosen by each caller, and tests that pin it down.

Today the SQL-step handler writes with StartTransaction, a `started` flag and Commit. Its catch block calls RollbackOrClose when `started` is set. That helper rolls back if the connection is in a transaction, and if the rollback throws it closes the connection, so the server drops the transaction with the session. The batch runner does the same with its own `started` flag and RollbackQuietly, which swallows a rollback failure because the statement is answered as failed either way. The two copies differ only in that one decision. Both rely on every exit path remembering to roll back.

I want a small scope object for a pooled connection. It starts the transaction when it is constructed. Commit is explicit. If the scope ends without a commit, it rolls back. The caller picks the failed-rollback policy: ignore it, or close the connection. I keep the policy an explicit argument rather than picking one default, because the two callers really do want different things. The SQL step wants CloseConnection so nothing stays open on a pooled connection. The batch wants Ignore, which keeps today's behaviour of answering the statement as failed and moving on.

The batch runner has a path where Connect or the commit of a leftover transaction fails before its own transaction exists. Today it calls RollbackQuietly there, which rolls back only if the connection is in a transaction. I need a way to adopt a transaction that is already open and roll it back under the same policy, probably a constructor tag for "held open". Because the batch creates the scope only for statements that need a transaction, it holds it in an optional. After a failed Commit it calls Rollback on the same scope. So Rollback has to work after a failed Commit. After a commit or an explicit rollback, the end of the scope must do nothing. The destructor must never throw.

Writing the test needs a connection whose rollback fails on demand. I'll register a provider, "RollbackFails", that wraps a real SQLite connection and throws a DacError from Rollback while a static atomic flag is set. Everything else but the provider name passes through. The SQLite provider does not create a missing database file, so the test writes an empty file into a temp dir first. I'll take two guards from a pool of size 2. One uses the failing provider and the other uses plain SQLite on the same file, so the test can check what is visible outside the transaction.

For each policy in turn, the test checks three things. A committed insert is seen by the other connection, and the first connection is no longer in a transaction. An insert inside a scope that ends without a commit is gone, the connection is still connected, and it is no longer in a transaction. With rollback failing, Ignore leaves the connection connected and still in its transaction, so the test rolls it back by hand. CloseConnection leaves it disconnected, and after a reconnect there is no transaction. In both cases the count stays at one, seen from both connections. That last check confirms that closing really discards the uncommitted insert.

Beyond the new header, the SQL-step handler and batch runner both change. Their helpers and `started` flags go, and the comments explaining each policy move next to where the scope is built. The test file needs the shared test support header and the string and memory includes.